The main menu and its sandbox mode cannot be used with a gamepad. With a pad connected, the menu should work with the pad pointing and clicking. In sandbox mode the pad should also be able to change the chosen block, not only keys 1 to 6. The shoulder buttons should step forward and back through the choices in the same order as the number keys. The other screens are being made pad-aware too, so the main menu should not be the one screen left keyboard-only.

At present `ChooseBlock` reads keys 1 to 5 through `kSelectionOfKey`, which maps them to selections 0, 4, 3, 2 and 1. Key 6 toggles between `kIce` and `kObsidian` on its press edge. The input layer is gaining a pad that stands in for keys, buttons and a pointer. It has to be told the screen's layout through `SetPadLayout`, which fills in the window's size. It also offers `PadChoiceStep`, which returns +1 or -1 on a shoulder press. I will call `SetPadLayout` in `Initialize` and again every `ProcessInput`, choosing Sandbox or Menu from `sandboxMode`. `sandboxMode` can flip while the screen runs, and the window size can change, so setting it once is not enough.

For stepping, I could walk `kSelectionOfKey` and then special-case ice and obsidian. A single ordered table holding all seven choices in key order is simpler: 0, 4, 3, 2, 1, ice, obsidian. I find the current selection's index and add the step modulo the count, so both directions wrap around. If the selection somehow is not in the table, the search ends at `count`. `at % count` turns that into index 0, so nothing reads out of bounds. The step is applied after the key handling, so a key and a shoulder press in the same frame combine. A test should check that +1 from obsidian wraps to 0, that -1 from 0 gives obsidian, that ice steps to obsidian, and that the menu sets its layout each frame.